The settings decoder reads each field of the fourteen-byte settings record at a hard-coded byte position. Those positions are already defined once, in the protocol table that maps each setting identifier to its byte, and the simulator writes settings through that table. The decoder should take its positions from the same table, so that reading and writing a record cannot drift apart if the layout changes.

Today decodeNorixSettings checks that the payload holds at least norixSettingsSize bytes. It then assigns every field from a literal index, 0 through 13: celsius from 0, version from 1, numFonts from 6, and so on. The protocol header already has settingOffsets, which maps each settingsSetValue identifier (settingCelsius, settingContrast, … settingMaxTempF) to its record byte, and the simulator's SettingsCommands writes with memory_.setSettingByte(settingOffsets[id], value). So the layout lives in two places. I'll add a small local lambda that indexes the payload through settingOffsets[id] and use it for the twelve settable fields. The version and font count are not in the identifier table, because they belong to the device. For those I'll use named offsets: settingsNumFontsOffset already exists, and I'm adding settingsVersionOffset = 1 next to it. I'm also redefining settingsFontNumberOffset from settingOffsets[settingFontNumber] instead of a second literal 9.

Bounds are unchanged. All offsets in the table are below 14, so the existing size check still covers every read. A test should decode a record with a distinct value in each byte and check each field against the byte settingOffsets names. It should also check that version comes from byte 1 and numFonts from byte 6, and that a payload shorter than fourteen bytes still gives nullopt.